When the desktop grows while the picker is running, for example because a monitor is plugged in or the resolution is raised, the screen sampler still treats the root window as the size it had at startup. Anything past the old edge reads as invalid, so the loupe and the capture key give nothing there. Monitors that appear or disappear also go unnoticed, so the loupe does not place itself on them and their colour profiles are never loaded. The sampler should notice layout changes as they happen, read up to the desktop's new edge, and tell the picker that the layout has changed.

Today the X11 sampler records m_rootSize when it is constructed. pixelColors() intersects the requested square with QRect(QPoint(0, 0), m_rootSize) because the server answers a read past the root window with BadMatch. Once the root grows, that stale rectangle clips away everything beyond the old edge, and the extra area reads as invalid. The only events the sampler consumes are PropertyNotify for the profile atoms. profilesChanged() drains the connection with xcb_poll_for_event and throws away any event that is not one of those.

The fix is to ask RandR for screen, CRTC and output change notifications on the root window. The picker polls, so I don't want a separate event path. If profilesChanged() and a new layoutChanged() each drained the queue themselves, whichever ran first would swallow the other's events. The existing loop therefore becomes one shared reader, readEvents(). It handles every event type and records what it finds in m_profilesChanged and m_layoutChanged. Each public query calls readEvents() and then clears its own flag with std::exchange. pixelColors() also calls readEvents() first, so the clip uses the current size even when the caller never asks about the layout.

When a RandR event arrives I re-query the root geometry with xcb_get_geometry instead of taking the size from the event. Several notifications can arrive in one batch, and the server's current answer is the one the next read is checked against. I don't decode screen-change payloads at all. Seeing either RandR event type is enough to set the flag and re-query the size.

There are a few edge cases. Events only belong to this client when it owns the connection (m_ownsConnection). On the toolkit's shared connection the toolkit itself reads the events, so both the watching and readEvents() must skip that case. The sampler also has to be m_available. RandR may be absent, and xcb_get_extension_data reports that through present. There is another catch: the server treats a client that never announced its RandR version as an old one and does not send the notifications asked for. So I send xcb_randr_query_version(1, 5) first and give up if it fails. m_randrEvents stays 0 in that case, and readEvents() then never matches a RandR type by accident. I mask response_type with 0x7f as the existing code does, so events sent with SendEvent are still recognised. Setting the watch up involves no reply, so the setup should xcb_flush afterwards to make sure the select request reaches the server.

The interface gains a virtual layoutChanged() that returns false by default, so other samplers keep compiling. The picker's sampling path calls it on each pass. When it reports true, the picker refreshes its monitor list, passes the new monitors to the loupe, reloads profiles when colour management is on, and schedules a reread. Without that reread the next sample would probably show a colour read before the change. The old m_watchingProfiles guard no longer decides whether events are drained. That is fine, because readEvents() only counts property notifications whose atom is one of m_profileAtoms.

A test should start on a smaller framebuffer, create the sampler against it, and then grow the screen back with xrandr --fb. It should then check that a point beyond the old width reads correctly and that the picker stores the colour drawn there. The screen size must be restored afterwards even if the test fails. Existing profile-change tests should still pass, which shows the shared queue does not drop PropertyNotify events.